The multi-object wait now has a fallback for kernels without futex_waitv, but the tests have no way to exercise it on machines that do have that call. We need a test helper that runs a program with chosen system calls failing with ENOSYS. The tests can then check the fallback path and its error reporting.

The test helper header already offers `without_dac_override`, which wraps a program in a small launcher binary and returns a `SpawnedProcess`. For several objects the wait code now has two paths: futex_waitv when the kernel has it, and otherwise a sleep on the namespace's or process's wake-up word. On a modern test machine the fallback is never reached. So I mirror the existing pattern. `without_syscalls` takes a comma-separated list of calls, passes "none" when the list is empty because an empty argument would be awkward for the launcher, and runs the program under a launcher at WITHOUT_SYSCALLS_PATH. That launcher still needs a look, or it has to be built and exposed to the tests.

Some tests need what the child wrote on standard error, for example to see a failure report. For those, `stderr_of_without_syscalls` runs the launcher through /bin/sh with `2>&1 >/dev/null` and returns stderr plus the exit code through the pointer. Tests should pin down three things. A multi-object wait still wakes correctly with futex_waitv denied. The "none" case behaves like a plain run. A wait over objects from several namespaces reports its failure.